When preview pages are written into a folder and one of the page names is already a symbolic link, the writer follows the link and overwrites whatever file it points at. Preview pages should only ever be written under their own names. If a link is in the way, the write should stop with a clear message naming the path. The same behaviour is wanted wherever preview pages are written.

Today writePreview builds a QDir on the target directory and loops over the notice, frameset and menu pages. It hands each one to WriteFileAtomically through dir.filePath(name) and stops at the first failure. That atomic writer resolves links, so a link sitting at a page name makes it write to the link's target. This loop is probably not the only place pages get written. The browser preview goes through a session write, and that path probably needs the same rule. So I am moving the loop into PreviewPages itself as writeTo, rather than patching the check into this one caller.

writeTo keeps the same order and the same stop-at-first-failure behaviour. Before each write it checks QFileInfo(path).isSymLink(). If the name is a link, it sets an error naming the native path and returns false without writing that page. Pages earlier in the order will already have been written by then. This caller shrinks to a single call that returns Failure when writeTo does.

Tests should pin down three things. First, the three files are written with the fileBytes content. Second, a link at any one of the names stops the write and leaves the link's target unchanged. Third, the message contains the path.